Each image codec keeps its own copies of the same small pixel rules: turning pixels-per-metre into DPI with a fallback of 96, zeroing the unused bits at the end of a 1-bit row, and reading packed palette indices. Each one also wraps its entry points in its own catch for out-of-memory and refused sizes. The copies already differ, for example in how a zero or negative resolution is treated, and every new codec has to repeat them. The codecs should share one set of these rules and one place that turns exceptions into a failed read, so they all behave the same way.

In the PNG codec, DpiFromPixelsPerMetre takes an unsigned png_uint_32. It rounds ppm times 254 over 10000 and falls back to 96 only when the result is zero. The BMP codec has its own DpiFromPixelsPerMetre on int32_t. It also returns 96 for ppm <= 0, and it needs a forward declaration because it is defined after DecodeRle. The PSD codec writes "dpiX > 0 ? dpiX : 96" inline. Bilevel row padding is masked by hand in BMP, PNM and PSD with the same shift expression, and packed indices are pulled out by hand in BMP. I want one shared header that holds these rules: the DPI conversion, a DPI-or-default fallback, clearing padding bits, setting a single bit, and reading a packed sample. Each codec includes it and drops its local copy. The shared DPI conversion has to keep the BMP behaviour for non-positive values and the PNG behaviour for large unsigned ones. Computing in 64 bits avoids overflow for both. Both PNG and BMP still call the conversion after their local copies go, so they will call the shared one.

The second half is exception handling. ReadPng and OpenPngFile catch std::exception and return false or nullptr. ReadBmp does the same, and PNM and PSD wrap their reads and writes in small::Guarded. Duplicating the guard in every codec is the same problem as duplicating the pixel rules. So I reduce these entry points to plain calls, and OpenPngFile becomes straight-line code. That only holds if the callers catch instead: the codec dispatch, and probably the file loader around the stream reader. I still need to check that every path that calls these functions catches std::exception and reports failure the same way. Otherwise a bad_alloc from a huge PNG would escape where it used to return nullptr. It is also worth checking whether small::Guarded is still used anywhere once PNM and PSD stop calling it.

I prefer a shared header over leaving the copies and adjusting one to match the other. The PSD and BMP differences are exactly the kind of drift that keeping copies invites.

Tests should pin DPI for ppm 0, negative values, and a value that rounds to zero, all giving 96. They should also cover a typical 3780 and a value near the unsigned maximum. For 1-bit images, I want widths not a multiple of 8 with the trailing bits cleared, and widths that are a multiple of 8 left untouched. Palette reads at 1, 2, 4 and 8 bits should match the earlier results. Finally, an oversized or truncated file should still make a read return false, or make opening return nullptr, through the public path rather than throwing.